Degree-to-radian conversion is written out separately for vehicle steering, vehicle orientation and actor heading, with differing pi constants and arithmetic. These can round differently for the same angle. All three should share one conversion and give identical results.

Today each place converts on its own, in extended precision. The vehicle frame's YawRateOf and SetVehicleOrientationC use a long double kPi of 3.14159265L. The vehicle frame multiplies by 1/180, while the orientation code divides by 180. FaceHeading uses a double kPi, widened to long double, and multiplies by 1/180. Its comment calls that constant the system's degree conversion. So the same angle can give a slightly different float depending on who converts it. I'm taking FaceHeading's form as canonical and putting it in one shared helper in degrees.h, which all three callers will include.

YawRateOf then goes away, and its header comment is reworded to point at the shared conversion. Steering and orientation may shift by a rounding step, which is intended. The test must pin the exact float: 90 degrees equals the double pi widened to long double, times 1/180, cast back to float. It is not the long double literal it used before.